Loading a large price list from a database or file is slower than it should be. Almost every price and stock cell holds a plain unsigned number, such as "12", "12.50" or "340", yet each one goes through the full reading rule used for hand-typed input. That rule trims and handles every variant. Reading those ordinary cells should be cheaper. The results must not change: every text must yield exactly the same value and the same problem report as today, including out-of-range values, signs, spaces and anything unusual.

Today readPrice and readStock first trim the text, return an empty read if nothing is left, and then apply the general rule with its ReadMode handling. Bulk loads call them for every row, and nearly all of those cells are bare ASCII digits. They come out the same no matter which path reads them, so the full rule does work it does not need to. I want a narrow plain reader in front of each function. It either gives a definite answer for a text it fully understands, or it gives nothing, and the existing code runs unchanged from the trim onward.

For prices, a plain text is 1 to 10 ASCII digits, optionally followed by "." and at most two digits. Both "12." and "12.5" count. The value is scaled to hundredths and accepted only if it is at most MaxPrice. Ten integer digits times 100 fits easily in a quint64, so no overflow check is needed. For stock, a plain text is 1 to 8 digits with no sign or point. That fits a quint32, and it is accepted only up to PackedNumber::MaxMagnitude and built with fromParts(value, 0, false). Everything else falls through to the general rule. That includes surrounding spaces, a leading ".", a third decimal place, signs, commas, non-ASCII digits, too many digits and out-of-range values, so rounding and problem reporting stay where they are. I considered a regex or QString::toDouble, but a hand loop over digitOf avoids allocation and floating point, and it makes the accepted shape exact.

The shortcut ignores ReadMode. I still need to confirm that no mode treats these plain texts differently, including leading zeros like "007". Separately, the database-side integer helper probably wants the same treatment, reading the held type directly instead of going through general conversion.

Tests should compare the shortcut against the general rule across a grid of texts and pin the edges. These include exactly MaxPrice and one hundredth above it, 10 versus 11 integer digits, "12.", "12.345", " 12", ".5", "0", and the empty string. For stock they include 8 versus 9 digits, MaxMagnitude and one more, and a signed value. Each case should check both the value and the reported problem.